Converting a pane whose text ends with a line break is not idempotent: each pass treats the empty remainder after the final break as another line and changes the output again. Converting an already-converted pane should change nothing further. The result should also report the cut information the output writer tracks.

ConvertLines walks the pane with TextLine::At, and each iteration handles one line: it checks for '%' escapes and, when there is no converter and no escape, writes the line unchanged with PutStable. When the pane ends with a line break, the last TextLine is empty, and it is still handled as a real line. So a second pass over already-converted text probably appends or alters something at the end instead of leaving it alone. The fix is to stop the loop on a last, empty line unless it is the very first one (p != pane). That first-line exception keeps an empty pane going through the usual path. Rather than trimming the output afterwards, I skip the empty tail at its source, because the per-line handling is exactly what introduces the change.

Separately, the FilterResult currently gets only pane from out.Finish(). I also fill result.cut from out.Cut(), so callers can see where output was cut. The FilterResult definition and the writer's Cut method still need a check that they match. Tests should pin down that converting twice gives the same text as converting once, for panes with and without a trailing break, including an empty pane, and that cut is reported.